The printers handle only the seven built-in term lists. If someone adds their own lists to a search, those hits get searched but never show up properly in the report, the per-line output or the JSON. Every output format should show whatever lists the search actually used. The built-in output should stay exactly as it is now.

Today `ReportUtf8(const CheckHits&)` writes the fixed 20-line report for the seven built-in lists. `JsonWriter::Get()` is a singleton whose texts are quoted once into fixed-size arrays of `kCategoryCount`. The lines printer looks terms up through `CategoryTermsUtf8` and `TermCatalogue()`. So every output path assumes the built-in catalogue. I'll give `PrinterOptions` a shared `TermSet`, defaulting to `TermSet::Builtin()`, and have `ReportUtf8` take a `TermSet` with the same default. That way existing callers still compile and produce the same bytes. Each list becomes a section: its heading, its hits joined by "|", then a blank line.

Other code changes with this. `JsonWriter` has to be built per term set, stored in vectors and sized to match it. The printers need to hold the set, and the JSON printer keeps its own writer. `PrintingSink` should size `seen_` from the set. For added lists, the lines output gains a severity and suggestions, while built-in lists print as before. Tests should pin the default report as byte-identical to the current one, and check that an added list appears as an extra section.